The Windows tool-run checks that run under Wine have no check for the mark of a running firmware write. The updater now hands that mark's handle to the flashing tool so that the mark lasts as long as the tool runs, even after the program has closed its own copy or gone. Under Wine, nothing confirms that the tool really keeps the mark, or that the mark clears once the tool ends. A new group of checks should cover both sides: a run handed the mark, and a run handed nothing.

The Wine check program runs a fixed table of groups: kills, the scratch folder, a flood read in whole pieces, and others. Each group prints "--- GROUP" and "ok"/"FAIL" lines for test_wine.py. The Windows spawn in the tool child now takes a vector of InheritedHandle and adds those handles to the ones the tool inherits. DfuUtilityRunner::startWrite creates a WriteLock and lets the tool hold it. The Linux tests already look in /proc at the write's descriptor 3 and compare it with WriteLock::getFile(). Windows has no such direct look, so I watch the effect instead. The lock file is opened with no sharing, and while any handle stays open, WriteLock::isHeldByAWrite() should report it as held.

I add a group, theToolHoldsTheMarkOfAWrite, after the flood group. It includes tool/WriteLock.h and updates the header comment to match. First I check that no mark exists before anything runs. Then I loop over two cases, handed and not handed. In each, I make a WriteLock and confirm that it is taken and seen. I start ToolProcess with the script "sleep:1500;exit:0" and ToolLifetime::endsOnlyWhenStopped, passing mark->getHandle() only in the handed case. Right after the start I clear FAKE_DFU_FLASH and drop the program's own mark, so the only copy left is the tool's. I reset the mark to a null pointer rather than letting it leave scope, because the check that follows must run while the tool is still sleeping.

While the tool runs, isHeldByAWrite() should equal handed. That one comparison covers both failure modes: a handle that is never inherited, and a handle inherited even though nothing was handed on.

The end needs care. Wine closes an ended process's handles a moment after its process handle is signalled. So after waitForEnd(30000) I poll isHeldByAWrite() in 10 ms steps for up to 10000 ms. The final check requires that the run is not running and the mark is gone. Its label reports the milliseconds the mark took to clear and names the 10000 ms bound, so a slow release shows up in the log and does not pass silently. If the mark is not taken, or the run fails to start, that pass continues to the next case. The later checks would otherwise be meaningless.

I also pass the lock file's path as detail on the first checks, so a failure names the file. Nothing outside this program has to change for the group itself. The runner and spawn already take the handles, and the group table in main only needs the new entry, "the write's mark".